The camera viewer keeps its own copy of the camera section's pixel-layout codes and the frame slot's data size, and several test programs each hard-code the same section names, offsets and sizes. These copies can quietly drift apart. The viewer and the tests should take the section's layout from one shared test-side source. The viewer still has to read the layouts independently of the engine.

Today the viewer header declares its own PixelCode enum: kRgb24 = 0, kYuy2 = 1, kI420 = 2, kArgb = 3. It also carries the literal kSlotDataBytes = 24883232. The test programs repeat the same knowledge. One keeps kSlotLength = 24883232 and a local kYuy2 = 1. Another keeps the section name, size and slot offsets. Another keeps the camera mutex name. Each copy is a place where a layout change could be caught in one file and missed in the others. The test kit is gaining a shared reading of the camera section, camera_section_layout.h. So the viewer should take PixelCode, the four codes and kSlotDataBytes from testkit::camera_section through using-declarations. That way existing names like camera_viewer::kYuy2 and camera_viewer::kSlotDataBytes keep working for its callers.

I won't point the viewer at the engine's own kavex::camera_section header. The viewer is meant to share no code with the engine, so its separate reading of the layouts can catch the engine's mistakes. Sharing the test kit's reading keeps that independence, and I'll say so in the header comment. PictureLayout, PictureBytes and the conversion code stay as they are. The using-declarations only work if the test kit's enum is unscoped with matching enumerator names, which I need to check. Its values must also match 0 through 3 and 24883232, which PictureBytes and the snapshot tests should confirm.